The benchmarks time single frames only: encoding and decoding one image, and BMP/TGA writes and reads against OpenCV. Nothing measures playing a whole file image after image the way the player does. Two fuzz corpus files stress that path, a GIF full of clear codes and a TIFF of 1200 pages, and the GIF decoder's clear handling and page-by-page TIFF reading are being reworked for exactly this kind of file. I want benchmarks that play each of those files start to finish, so the cost of reading many images in a row can be measured and watched over time.

The benchmark file has memory-stream frame benchmarks and file-layer round trips of one RGB frame, but no loop over the images in a file. I add one benchmark that takes a corpus file name and plays it. I use `BENCHMARK_CAPTURE` so the GIF and the TIFF share one body and appear under their own names. The path comes from `STELVO_SOURCE_DIR`, falling back to ".", because scripts/bench.sh probably sets it and the corpus lives under tests/vy/formats/fuzz_corpus. If the open fails, I skip with an error rather than timing nothing.

Inside each iteration I open the file, ask `vy_file_info` for the image count, and then for every index read the header with `vy_file_info_read` before reading the pixels. That mirrors playback: header first, then pixels, for each image in turn. The GIF's clear codes end in no pixels, so its data read is refused. The benchmark ignores that result just as the program refuses the image and moves on. Its cost is still what I want to time.

The pixel buffer is a fixed 16 × 16 × 4 bytes, allocated once outside the loop so allocation stays out of the timing. I read pixels only when the header succeeds and width times height fits in 16 × 16, so an unexpectedly large image can never overrun the buffer. `DoNotOptimize` on the buffer keeps the reads from being dropped. I also extend the header comment to describe the new section. Correctness belongs to the tests: the LZW comparison against a plain decoder and the TIFF page-chain test. The benchmark only needs to exercise the same paths and report milliseconds.